Dragging a knob or the tremolo-type lever should report to the host as exactly one change gesture: a begin when the drag starts, an end when it finishes, and plain value updates in between. Today the editor decides whether a value change belongs to a drag by asking the slider whether a mouse button is down. That answer does not reliably match the drag the slider is actually running, so gestures can come out split or missing. Hosts rely on clean gestures for automation recording and undo. The drag behaviour and preset stepping also need editor tests.

The editor already brackets drags correctly at the edges. `sliderDragStarted` looks up the parameter index and calls `beginChangeGesture`, and `sliderDragEnded` calls `endChangeGesture`. The trouble is in between. `sliderValueChanged` picks between two paths by checking `slider->isMouseButtonDown()`. If that is true, it calls `setParameterNotifyingHost` on the assumption that a gesture is already open. Otherwise it calls `setParameterFromUser`. The comment says a double-click or wheel step is a gesture of its own, so that path probably opens and closes its own gesture around each value.

`isMouseButtonDown()` reports the state of the mouse source. It does not report whether this slider is inside a drag it began. The two can disagree. If events arrive without the desktop's main source being in a dragging state, every intermediate value during a real drag goes through `setParameterFromUser`. The host then sees many small gestures nested inside the outer one. The reverse can happen too: a value change made while a button happens to be down, possibly a double-click reset, would skip its own gesture. That second case needs a check against how the slider dispatches double-clicks.

The editor already has the exact signal it needs. The slider calls `sliderDragStarted` and `sliderDragEnded` itself, so I will remember the slider in a `sliderBeingDragged` member. I set it when a drag on a mapped parameter starts and clear it when the drag ends. `sliderValueChanged` then compares the slider against that member instead of querying the mouse. I prefer this to patching around `isMouseButtonDown`, for example by also checking the slider's drag mode, because the drag callbacks are the very events that open and close the gesture. The decision therefore follows the same source of truth as the begin and end calls. Setting the member only when `parameterIndexOf` finds an index keeps it consistent with whether a gesture was actually begun.

Some edge cases need a look. A single pointer is assumed, so one member is enough. If a drag ends on a different slider than the one that started, the member is simply cleared, which is harmless. Wheel steps and other changes while nothing is being dragged still take the `setParameterFromUser` path as before.

The tests need a drag helper that behaves like the toolkit. It should build `MouseEvent`s on the main mouse source and send a press, ten intermediate drags and a release straight to the component. Such events do not put the real source into a dragging state, so they reproduce exactly the mismatch described above. The drag test should check several things. Dragging up raises depth above 0.6, and dragging down lowers level below 0.4. A listener records the gesture stream, and it must read exactly "begin 5, end 5, begin 6, end 6". Dragging the type lever down selects the triangle, a value of 1.0. After enabling sync, dragging `rateSyncKnob_` lands on a whole division.

I will also add a preset-stepping test while I have the helper. It writes a preset in a sub-folder and one at the top level. It then checks that next loads the sub-folder preset first, steps on, and wraps back to the first. Previous should wrap to the last. The menu should show "Warm" after a tick, and turning a knob afterwards should mark it "Warm*".